When only some parts of a picture change, the widget showing it still repaints in full. Repaints should cover only the widget area where the changed parts appear, so that small, frequent updates stay cheap, and output must look exactly as a full repaint would.

Today the widget can already map a rectangle in picture coordinates to a widget rectangle with WidgetRect, which divides the device size by the device pixel ratio and aligns the result. What is missing is an entry point that takes a list of changed picture rectangles and repaints only those. I plan to add UpdatePicture, which unions the WidgetRect of each changed rect into a QRegion, clips it to rect(), and calls update on that region.

The mapping is only trustworthy in some cases, so I fall back to a full update() in two of them. The first is when c_.stretch is set and the image size differs from c_.width by c_.height, because stretched pixels do not land where WidgetRect puts them. The second is when scale_ exists and scale_->map.Whole() is 0, which is probably a fractional scale; there, smoothing at a part's edge differs from smoothing of the whole image. Growing each rect by a margin might cover that, but a full repaint is simpler and always correct. Callers elsewhere probably need to pass changed rects into this method. A test should check that a partial update at a whole scale invalidates only the mapped rect, and that the stretched and fractional cases invalidate the whole widget.